The plugin's server table holds only its terminating entry, so the host finds no servers and never loads the Cagewarp custom object or the displacement deformer. Both need to be listed under the Cagewarp server name, so that the lattice draws in the viewport and deforms meshes.

Today ServerDesc holds only the terminating record of four nullptrs, so the host sees no servers from this module. The tool and generic entries just above it are commented out, and I leave them that way. What I need registered now is the lattice custom object, LatticeCustomHandler under LWCLASS_CUSTOMOBJ_HANDLER, and the deformer, CagewarpHandler under LWCLASS_DISPLACEMENT_HANDLER. Both use CAGEWARP_SERVER_NAME. Giving the two classes the same name probably lets users treat the custom object and the displacement as one Cagewarp item.

I pass nullptr for the tags instead of srvtag1 or srvtag2. Those tag arrays were written for the commented-out tool and generic servers, and the two handlers here need no localized labels yet. The terminator must stay last. Elsewhere in this work the deformer drops a lattice when DEFORMER_EVENT_LATTICE_GONE is sent. Registering both handlers is what makes that path reachable in a running host. A test should check that every entry before the terminator has a class, a name and an activate function, and that the list ends with the null record.